In the load-preset list, a preset with a long name doesn't lay out well. That covers a multi-word title and a single unbroken word alike. The title should fit in at most two lines inside its row and end in "…" when it is cut, with the full name as its tooltip. Every row's Rename and Delete should stay inside the row, clear of the title, and lined up with the same buttons in every other row. This matters at the phone's width (390) and at the narrowest window (331), where long names are most likely to push the actions out of place.

Today each row of the load-preset list is an OVLoadPresetCell with a titleLabel and two action buttons, Delete and Rename, returned by actionButtons(). The existing PresetScreens tests cover the list and save screens with short names such as "Restaurant". Nothing covers what a long name does to the row. A title that grows with its text can crowd the buttons, and the longer the name, the further the buttons shift. That would leave Rename and Delete at a different x in each row, and a name with no spaces can't wrap at all.

The project already has an elided label, platform::ui::ElidedLabel. Other screens use it for messages, for example the sibling-share alert test reads shownLines() and heightForWidth(). I intend to make the cell's titleLabel an ElidedLabel limited to two lines, with the full text as its tooltip. The label then takes whatever width the row leaves once the buttons have their fixed place, instead of the buttons taking what the label leaves. Truncating to one line would waste the second line for names that almost fit. Shrinking the font would make rows inconsistent. So two lines with "…" at the end is the better fit. The row's layout still needs a look, to make sure the buttons get a fixed right-hand position and the label stretches, whatever its size hint.

The edge cases are a multi-word name that needs more than two lines, and a single long word that must be cut mid-word and still end in "…". A short name like "Lecture hall" must show whole, with its shown lines joined by a space giving back exactly the text. The label's height must cover the lines it draws, at least the line count times lineSpacing, so a second line isn't clipped by the row.

The test stores three presets, one of each kind. It then opens the list at 390 and at 331 wide and processes events. For each cell it checks five things: the cell's rect contains both buttons, neither button overlaps the title, the title is an ElidedLabel showing one or two lines, the title's height covers those lines, and the tooltip equals the text. The long entries must end in "…", and the short one must read in full. Across rows I map each button's left edge to the list's coordinates and require one distinct value for Delete (index 0) and one for Rename (index 1), collected into a std::set. A screenshot per width goes next to the existing ones for review. Between widths I dismiss the list and advance the clock by a second so the next open starts clean.

The test file needs the elided_label header and <set>. The cell probably also needs to expose its buttons in a fixed order, Delete then Rename, through actionButtons() if it doesn't already.